Loading a configuration into a connected gateway blocks on the progress dialog's modal run. Because of that, tests cannot watch that progress dialog or close it early. We want the progress display to be drivable from tests, so the ordered writes, the final "Configuration loaded." state and an early close can be checked against the simulator.

Today ApplyToGateway sets up the progress dialog, queues the Rx and Tx rewrites, and then calls progress->exec() directly. Only after that does it remove the dialog's progress handler from komunikator. A test has no way to step in. It cannot wait for the label text, check the gauge or the OK button, or return at once to act as a dialog closed early. The class already exposes hooks that tests swap out: ShowError, AskOverwrite and the clipboard pair. So I will follow that pattern. I'll add a std::function member that takes the QDialog*, default it in the constructor to exec(), and call it where exec() is now. I'll forward-declare QDialog in the header. The load-options dialog needs the same kind of hook around its own exec().

The removal of the progress handler must still run after the hook returns, whether that is early or at the end. Then the window's own handler takes over the remaining progress. Tests should check three things. First, the write requests reach the trace in order. Second, the dialog shows "Configuration loaded." with the gauge at 100. Third, a hook that returns at once produces no errors.